Some yes/no confirmation questions should land on a particular default button. A destructive question, for example, should not let Enter mean "Yes" by accident. Today the prompt interface gives callers no way to say which button is preselected, so every question gets the same default. Callers need to be able to choose it, while existing call sites keep working unchanged.

The Prompt interface's AskYesNo currently takes parent, message, caption and icon. Every implementation overrides that four-argument virtual: the test's WatchingPrompt, which records wxIsBusy() before forwarding to RecordingPrompt; BoxNotingPrompt, which sets shown_ and forwards to prompt_; and the bench's YesPrompt, which always answers true. I am making the virtual take a fifth parameter, PromptDefault, which names the default button. I assume the base class keeps a non-virtual four-argument convenience overload so existing callers need no edits, though I still need to confirm that in the Prompt header.

Redeclaring the five-argument version in a subclass hides the base overloads. So each override also needs a using-declaration for its base's AskYesNo, or four-argument calls through a subclass pointer will fail to compile. Each forwarder must also pass defaultButton through instead of dropping it. For tests, WatchingPrompt should still record busy state once per question. RecordingPrompt probably should capture the requested default, so a test can assert that a particular question preselects the safe button.